The project-store test file does not match the formatting the rest of the codebase is moving to. Statements run past the column limit. Switch statements spell out every case on two lines. Assignments break in inconsistent places. Running the formatter over the tree therefore produces changes in this file and in its neighbours. I want the file to match the shared style, so the formatter leaves it alone and later reviews show only real changes. Test behaviour must stay exactly the same: the same projects, tags, expected messages and outcomes.

The test helpers in this file build projects through `projects().createProject(...)` and render lines as "tag number quantity" strings. The `outcomeName` switch maps each `LineAdded` value to a short word. The data-driven rows feed malformed `create table` statements and their expected error messages. All of this works. The problem is only layout. Several statements are written as single very long lines: the `createProject` call, the chained `.arg(l.tag, l.selectionNo).arg(l.quantity).arg(...)`, and the ternary building `FT-%1-%2` tags. The switch puts each `case` label and its `return` on separate lines. That no longer agrees with the style being applied across the project-command code, the SQL store and the project window.

The cause is that these files were laid out under older settings, and the rules now in force are different. Long lines wrap, and an assignment breaks before the `=`, leaving the operator at the start of the continuation. A call whose arguments do not fit opens its parenthesis on the first line and puts the arguments on the next. Short case labels sit on one line with their statement. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Includes are sorted. The sibling files follow exactly these patterns, so this file should match them rather than get its own variant.

I considered hand-editing only the worst lines, or excluding the test directory from formatting. Both leave the tree noisy: the next formatter run would rewrite the same spots anyway. Letting the formatter own the layout everywhere, tests included, is the only option that ends the churn. Reformatting also means I change nothing by hand that the tool would not produce.

The one place that needs care is the "a column renamed" row. Its SQL literal is too long, and the formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the text must come out identical. The first piece has to end with "客户 text, " including the trailing space, and the second has to start with "现场 text". Otherwise the table definition changes and the expected message "第2列为“名称”，应为“项目名称”" could no longer be produced for the reason under test. The chained `.arg` calls are safe to break per call because only whitespace moves. The `outcomeName` switch keeps its four cases and its fallback `return QString()`, so an unexpected enum value still yields an empty string.

Alongside this file, the project command file, the SQL project store and the project window get the same treatment. Their switches over `LineAdded` collapse to one line per case where the case fits on one line. Their long `StoreError` and `runStatement` calls rewrap. One stray blank line between `QDate` and `QMap` includes goes away. The window also moves `workspace/store_messages.h` into sorted position after the `core/...` includes. I should check that the include reorder does not depend on any header being included first, though these headers are probably self-contained.

For verification, the existing test cases are the check. Every QCOMPARE, QVERIFY and data row has to pass unchanged, including the concurrent tag-adding test, the skip-on-import test and the schema-mismatch rows. A clean formatter run over the file afterwards should report no further edits. No new test is needed, because behaviour does not change.